The benchmark client library can time BLOB inserts and ordinary inserts, but it cannot time inserting text into a CHAR or VARCHAR column through the raw client. Text parameter handling is being reworked: room checks, pad handling and set-specific encoding. To judge that work, we need a baseline of what the bare client costs when it sends the same text many times in one prepared INSERT. The benchmark should report the wall-clock and processor time for the rows, and it should fail clearly when the statement does not fit.

The existing entry points, bench_client_insert and bench_client_blob_insert, open a TSession, prepare through TArea and execute in a loop. None of them sends a text parameter. I want one that mirrors how the module sends a str. It prepares the statement once with an output area of 1 and an input area of 2. It checks that the server described the second input as a CHAR or VARCHAR, masking off the null bit with ~1. Then it overrides that variable to a nullable CHAR of exactly Length bytes pointing at the caller's buffer, so no copy is made per row. That matches the module sending text as a CHAR in the server's described set rather than as a VARYING with a length prefix.

The edge cases I handle up front are these. The statement may describe something other than two inputs, or an input that is not text; in that case I fail with a clear message rather than send garbage. Length may also exceed 32765, which is more than this benchmark lets the int16 sqllen carry, so I refuse that too. Each row sets the id with PutValue and calls Execute, and any error goes out through Failed. There is a single commit at the end, and I ignore g_commitEvery here to keep it simple. The clock covers the loop and the commit, and the function returns Count.

The Python-side benchmark that loads this library probably needs a matching ctypes binding. A test should check three things: that Count rows land with the given text, that an id-only statement is refused, and that an oversize Length is refused.